During batch discovery, if a camera answers but its device thread cannot be started, the camera seems to be recorded as found anyway. Later answers from it are then treated as already handled, so it never gets a thread and cannot be worked on until the dialog is reopened. A failed start should leave the camera unrecorded, so its next answer is taken up again as a new discovery.

My reading is that the discovery's OnDeviceFound handler records the address among its found devices before, or regardless of, whether the batch thread for that camera starts. I think the duplicate check at the top then throws away every later answer from the same IP. The cause is the order of operations. Rather than add a retry timer or a separate "pending" state, I want to try starting the thread first and record the device only if that works. If recording has to come first for locking reasons, I undo it when the start fails. OnDeviceFound should then return false for the failed attempt, so the caller and the test can see it. Any row that was already added to the tabs for that camera probably has to be rolled back as well, and I need to check that.

The test pins down the whole cycle. It forces thread starts to fail through GetBatchThreads().SetStartsFailForTesting and reports a device at a loopback address of this process where no camera answers, so nothing real gets in the way. It expects false and an empty FoundDevices(). With starts working again, the same answer must return true and leave exactly one found device, and the program must still close cleanly.